When the notebook turns out to be damaged at startup, the app sets it aside, makes a fresh empty one, and only tells the user where the old file went. It does not help them get their notes back. The daily backups are there, so the user should be offered the newest one that is intact and able to restore from it right away. Also, the day's backup must not overwrite a good backup with the empty notebook before the user has answered.

Today OpenNotebook opens the database. If OpenNotice() holds a message about a damaged file kept aside, it queues a single-shot timer that shows that message once the window is up. It then starts DailyBackup's background run at once, either way. That order is the trouble. When the notebook was just replaced by a fresh one, the backup run copies that empty notebook as the day's backup. That can cost the user the very backup they would want to restore from. So I split the flow. In the normal case I start the backup immediately. In the damaged case the deferred lambda first offers a restore and only afterwards starts the backup.

The offer uses a new NewestGood() on DailyBackup. It walks the day-named files newest first and returns the first one that opens read-only and passes SQLite's quick check, skipping unreadable ones. If nothing qualifies, the user sees the plain notice as before. Otherwise the notice gets a question plus the backup path, shown as a yes/no box. On yes, a database-side RestoreFromBackup stages a copy, replaces the working file and reopens. Any non-"open" result is shown to the user, and the list is reloaded through BodyLoad(). Tests should pin down that the newest intact backup is chosen over a newer damaged one, that an empty folder yields nothing, and that a failed copy leaves the working file in place and reopens it.